Today the console shows forms and lets clients take them, but it gives the administrator no way to see what the clients' users answered. There should be an "Answers..." command on the Forms menu and on the context menu. It should open a window for the selected form that lists each client and when that client answered. The window should also name the clients that hold the form but have not answered, and the clients whose answers could not be read. The answers should be exportable.

The string ID header groups its constants by area. The console commands end with IDS_CONSOLE_ABOUT and its prompt at 0xE211. The task pane and page strings run from 0xE220 to IDS_PAGE_STOPPED at 0xE22D. The viewer's own words start at 0xE300. The new command needs a menu label and a status-bar prompt, and the natural place for them is 0xE212 and 0xE213, right after About. The Answers window needs its own block. I am starting it at 0xE240, past the pane range, so that it has room to grow without crowding the pane IDs. I am keeping the existing pattern of one constant per string, with a comment that records how %1 is used: the form's name in the caption, a count or list of clients elsewhere. This is the same way the viewer block documents its text.

The header only reserves IDs. The English table has to gain matching entries: "&Answers..." for the menu, and a caption "Answers to %1", column headers, the not-answered and not-read lines, and Export and Close. Any other language tables probably need the same entries, which I still need to check. Elsewhere, viewer pages now post answers, so the viewer's policy and the capability check have to allow POST under /viewer/. There is also a new route for downloading the exported CSV. A test should make sure every new ID resolves to text in each language, with no clash against existing values.